Error codes in the physical-connection manager, and in the rest of the Stan layer, are raised as bare integer literals: 300, 318, 320, 333, 334 and so on. A reader cannot tell what a call site means without looking up the message table. A typo in a number would still compile and would raise the wrong message. Tests compare codes against the same magic numbers. The raise sites should name their error codes symbolically, so their meaning is clear where they are thrown and checked. The codes and messages that callers observe must stay the same.

In this file the phys manager throws through QKThrowError with the "Phys" category and a numeric code. RaiseManagerState uses 320 and FindDriverHost uses 300 when no host is registered. NewConnection uses 318 when the driver host has no class. CreateConnection also throws 300 for a null definition. Close(true) throws 334 when WaitInactive times out. Each number only means something through the message table. For example, the tests check for the text "-334. QKPhysManager shutdown timeout." and "-333. Driver [GHOST] entry point is not registered." Nothing ties a literal at the throw site to its meaning.

I am replacing each literal with the named enumerator for the same code: ecPhysManagerStateRequired, ecPhysDriverNotRegistered, ecPhysBadState and ecPhysManagerShutdownTimeout. The alternative is to keep the ints and add comments, but that keeps the typo risk and does nothing for the tests. I'm not giving the null-def case in CreateConnection a new code. It raises 300 with an empty argument, and changing what callers see is outside this job. It keeps ecPhysDriverNotRegistered. The same goes for the "create driver interface" case, which stays on the bad-state code. The numeric values behind the names have to match the old literals exactly, or messages and caller checks would shift. That mapping needs a careful look wherever the enum is defined.

The same sweep probably runs through the sibling sources. The driver host's RaiseState and its 333 "main unit is not linked" throw change in the same way. The expression evaluator's QKExprThrow now takes a TQKErrorCode instead of int, and the 118 wrap becomes ecExprEvalError. The param, macro and resource-pool 70x codes change too. The manager tests compare against the enumerators, so CodeOf's return must compare cleanly with them. The message-text assertions for 333 and 334 stay literal. Those assertions are the real guard that the numbers did not move.